The frame's Print command is always greyed out because nothing in the frame provides printing. So Ctrl+P and the menu and toolbar entry do nothing even while the log window is active, though the log window can print itself from its own menu. When the active child window can print, the frame's Print should be enabled and should print that window. Otherwise it should fall back to the frame's own print, if one is provided. Separately, several command icons are misleading style pictures, such as a computer for Print and a discard button for Cut. Proper desktop-theme icons should be used where the theme has them.

Today `CMainFrame::CreateActions` builds every command action from `kCommands` and gives some of them an icon from a map of ids to `QStyle::StandardPixmap`. `cmd::kPrint` is then put in the loop of commands that another part of the program provides, and that loop leaves the action disabled until an extension supplies a handler. As a result the frame's Print is dead unless an extension exists. Meanwhile the log window carries its own Print action, which the user can only reach through that window's own menu or context menu. Ctrl+P pressed while the log is active does nothing useful.

I want the frame's Print to route to the active child window first. I'll add a private helper, `ActiveChildCommand(int)`, declared in the header. It takes `mdiArea_->activeSubWindow()`, searches its widget's child `QAction`s for one whose `data()` equals the command id, and returns it only if that action is enabled. The frame's Print handler triggers that action if there is one. Otherwise it calls the extension handler for `cmd::kPrint`, if `app_.Extensions().commands` has one, and I capture that handler once at construction. `cmd::kPrint` comes out of the generic extension loop, since its wiring is now special. I need to check that the log view's print action really carries the same numeric id: it is created under `log_cmd::kPrint`, so that constant must equal `cmd::kPrint`, and `add` must store the id in the action's data. Matching by data id rather than by object name or type keeps the frame unaware of the log view's class, and any future child window that prints itself works the same way.

Enablement follows the same rule: Print is enabled if there is an own handler or if the active child has an enabled print action. I'll recompute this on `QMdiArea::subWindowActivated` and once at startup. When no subwindow is active, or the active one has no widget, the helper returns null, so Print stays disabled unless an own handler exists. When the message window is active, it has no print action, which is the case the test checks. The action is application-shortcut scoped, so Ctrl+P reaches it from anywhere, and the guard in the trigger lambda also handles the case where it fires while nothing is printable.

For icons, I'll swap the plain pixmap map for a small struct holding a freedesktop theme name and a style pixmap fallback. The new `vorla::CommandIcon` helper in `command_icon.h` takes both plus the style, and it probably prefers the theme icon and falls back to the style. An empty theme name means the style pixmap is used alone. That covers commands like Services or Groups, where no standard theme name fits. Cut, Copy, Paste, Print, About, Preferences and Next Window get their obvious theme names.

The log view should use the same helper for Properties, Re-send, Clear and Print. Otherwise the two Print entries a user sees would show different pictures. That edit, and creating the helper file itself, happen alongside this one.

The test should add a plain `QWidget` child that owns a `QAction` with data `cmd::kPrint`, add it via `AddChild`, and make it active. It then asserts that the frame's Print is enabled and that triggering it fires the child's action exactly once. After switching back to `MessageWindow()`, Print must be disabled and triggering it must not increment the counter. That assumes the test setup installs no own print handler, which is worth confirming in the fixture.